The exception thrown when a text fails to read as a number is called ConversionError. That name is misleading in a project where "conversion" means the media conversion run. The exception should carry a name that says what actually went wrong: the text is not a number. Callers and tests should follow the new name.

Today ParseTimeCode throws ConversionError when a field does not read, and the same type also covers unreadable frame sizes in PreviewFrameHeight and the duration check in RunConversion. Its message already says "is not a valid floating point value", and it carries the offending text. The name is the problem. It collides with the conversion module, so a reader of RunConversion's comment or of tst_ConversionRun could take it for a failure of the conversion itself. I could add a NotANumber alias and keep the old header, but two names for one thing would linger. I'd rather rename the class and its header outright and keep its behaviour, message and text() exactly as they are.

Everything that includes base/ConversionError.h needs updating: TimeCode, SliderText, the stretch check, the fuzzers, and tests such as this preview-render test. In the one file where the include order shifts, I keep the includes sorted. The header comments for PreviewFrameHeight and RunConversion need the new name too. The tests should still pin down that unreadable width or height throws the renamed type before any client is started, and that e.text() names the failing field.